When a folder with very many names is walked, the list of file rows keeps growing while that folder is being read, and every time it outgrows its storage all rows gathered so far are copied again. Large folders should be read without this repeated copying, so walking them stays fast.

Today FolderWalk::ListFolder opens a reader on the folder, checks via m_visited that the folder has not been reached before, and then loops over reader.Next(), adding rows to m_fileRows one at a time. The vector grows by its own policy, so a folder with a huge number of names triggers several reallocations, and each one moves every row collected so far, including rows from earlier folders. The reader already holds all its entries, so I can give it a Count() accessor that returns m_entries.size(). Then I reserve room for the current size plus that count before the loop.

A plain reserve of exactly the needed size would be worse. Over many small folders it would reallocate on almost every folder and lose the geometric growth. So I reserve only when capacity falls short, and then to at least double the current capacity, which keeps growth amortised. Count may be larger than the number of rows actually added, since some names are probably skipped, for example "." and "..". That only overestimates the reserve. A test should check that the rows produced are unchanged for large folders, small folders, and bind-mounted folders that are reached again.